On an X server that resets when its last client disconnects, such as Xvfb or Xorg run without -noreset, display initialisation often fails with "Couldn't open X11 display", in about a third of starts or more, even when no other program is using the server. The cause is SDL's own start-up, which opens the display, closes it and opens it again. Starting the display should succeed reliably on such servers, including one that is still starting or is resetting after another client exits. Other video drivers, and machines without X, must behave as they do now.

Today display_init calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and on failure it raises SDL's error at once. On a server that resets when its last client leaves, this is fragile. Classic SDL connects to the display to check that X exists, disconnects, and immediately connects again to use it. The disconnect leaves the server with no clients, so it starts to reset, and the second connection can arrive during the reset and be refused. SDL then reports "Couldn't open X11 display". Nothing in our code is wrong. The race is between SDL's two connections and the server's reset.

The obvious fix the current code suggests is a retry loop around SDL_InitSubSystem. On its own that only makes a lost race less likely, because every retry repeats the same close-then-open sequence. The better fix is for us to hold a connection to the display ourselves while SDL's video starts. The server then always has a client and never resets in the gap. I still keep a retry, bounded by a deadline, around both steps. Our own connection can meet a reset that another program's exit started, or a server that is still coming up. If SDL fails after we already hold the display, a few more tries cost little. One second overall with 10 ms pauses seems reasonable.

I do not want a link-time dependency on Xlib, since a process without X should never need it. So I load libX11.so.6 with dlopen, look up only XOpenDisplay and XCloseDisplay, and cache the result for the life of the process. If the library or either symbol is missing, the hold is skipped and only the SDL retry remains. A small RAII holder opens the connection lazily and closes it in its destructor, so every early return releases it. After SDL succeeds I release it explicitly, because SDL's own connection now keeps the server alive.

Several edge cases need care. X is only relevant when SDL_VIDEODRIVER is unset, empty or "x11", and DISPLAY is non-empty. Otherwise the old single-attempt behaviour must stay. If video is already initialised, SDL_InitSubSystem only bumps a reference count, so there is nothing to hold. I retry only on X-looking errors: messages containing "X11", or "No available video device", which SDL gives when its first probe found no server. Any other failure is raised at once, as it is today. While waiting I release the GIL around SDL_Delay and then call PyErr_CheckSignals. That way a Ctrl-C during the wait returns nullptr with the KeyboardInterrupt set, instead of spinning for up to a second. Within the SDL retry loop I try again to open our hold before each retry, in case the first attempt timed out.

The new code needs dlfcn.h, chrono and cstdlib. The build probably has to link libdl on older glibc, and that still needs a look in the build files. The existing comment about SDL_InitSubSystem avoiding signal handlers still applies, and the code after init that reads the mode is unchanged.

A test should start a fresh Xvfb with no other clients and call init and quit repeatedly, expecting zero failures. Checks that could be automated: SDL_VIDEODRIVER=dummy never touches Xlib and never waits; an unreachable DISPLAY fails after roughly the deadline with SDL's message; a second init while video is already up returns immediately; and a signal during the wait surfaces as a Python exception.